A dialog created on the automation driver's UI thread does not get the dialog keys. Pressing RETURN in its edit field does not fire the default button, and TAB does not move the focus. The driver's message loop should behave like a real program's user-interface thread, so that scripted key presses reach dialogs the way they would for a user. Framework windows should still see their messages first.

The driver's thread runs a bare GetMessage / TranslateMessage / DispatchMessage loop. Nothing in it calls IsDialogMessage, so RETURN and TAB typed into a dialog's edit go straight to the edit control. There is no default-button WM_COMMAND and no focus change. A framework dialog handles its keys in its own pre-translate step, which this loop also skips. So I first give AfxPreTranslateMessage the message, and skip it if that consumes it. Otherwise I walk from m.hwnd up through WS_CHILD parents to the top-level window. If that window's class is WC_DIALOG, I offer it to IsDialogMessage. I limit this to plain dialog-class windows rather than calling IsDialogMessage for every top-level window, because for ordinary top-levels it could swallow keys they expect. The class buffer is 16 characters, and a null hwnd (thread messages) skips the dialog check.

A test should create a modeless dialog with an edit control and a BS_DEFPUSHBUTTON OK button via CreateDialogIndirectParam on the driver thread. It types into the edit, presses RETURN, and expects WM_COMMAND IDOK to reach the dialog proc. It then presses TAB and checks that focus moves to the button, id 1, in the tree.